When the command-line analyser cannot open a stream, it prints only "Can not open file X !" and drops the parser's own explanation of the failure. That explanation should be printed as well. Logging, progress and message boxes from the core should also go through one per-run hooks object instead of a global message-box handler, so each caller decides where the texts go.

Today AnalyseStream catches EParserFileException without binding it, so e.Message() is lost and the user sees only the generic line. I'll bind the exception and write its message to std::cerr ahead of the existing "Can not open file" line. That line stays, and so does the std::nullopt return. The window is moving the same way: it shows the message in a dialog.

The bigger point is the hooks. TAnalysisHooks only carried Progress, OnLog taking just the text, and OnYield. Message boxes went through a process-wide SetMessageBoxHandler, which the window set and restored, and which fuzzers and tests had to silence or capture. THooks now carries OnMessageBox too, and OnLog gains a kind and a colour. So here I switch to THooks and give the lambda the extra int and TColour parameters. It ignores them, still collects the text into analysis.Messages, clears the bar's line and echoes the text to stderr. I haven't decided whether this tool needs an OnMessageBox, and I still need to check what the core does when OnMessageBox is left empty. A test should check that a file that fails to open prints the parser's message before the generic line.